When the workspace's database button is used on a project that is not PHP or ASP, a visual record editor should open. Today the button only shows an "unavailable" message. That editor needs its rows: the current page's blocks, read fresh, and the fields of the first block that are marked for the form.

WorkspaceRows already narrows the Campos row set for the workspace in fieldsFollowBlock and locateFieldTitle. Nothing prepares the set the visual editor needs: the page's tables reopened from the start, and only the fields of the first block whose MARCADO1 is 'S'. I'll add a method that follows the same guard those methods use. If Campos is open and a pending edit can't be posted (checkBrowseMode not Done), it returns false and changes nothing. Otherwise it reopens Tabelas for the project and the current page, moves to the first row, and reopens Campos. The filter line becomes PAGINA plus TABELA plus MARCADO1 = 'S', and the order line keeps m_fieldOrder.

For a page with no blocks I pass a null TABELA if Tabelas isn't open, so Campos opens with no rows. If Tabelas is open but empty, value(kIndice) is probably invalid too, so I should check that. The narrowing holds until the workspace filters again, and the header comment should say so. Tests should cover three cases: a failed post leaves things untouched; only marked fields of the first block come back, in field order; and an empty page gives no fields.